Several small things in the main window get in the way of working with a program. Hovering a menu item or a toolbar button with a hint replaces the status bar. The line number and "Modified" panels disappear until the mouse moves away. The document window's line commands cannot be reached from the Edit menu, and their keys need to work wherever a document has the focus. After Escape closes a menu, the keyboard stays on the menu bar, not on the document. Editing a line from the line menu does not update the status bar the way other commands do. Closing the application should not leave anything pointing at the deleted simulator.

Hints show through the main window's default status-tip handling, which puts a temporary message on the QStatusBar. A temporary message hides the normal panels, so panel 1 with the line number and panel 4 with "Modified" vanish while a hint is up. `applyHint` already avoids giving blank status hints to the toolbar buttons for this reason. I want every hint to land in one panel of its own, which I'll call `kMessagePanel`, index 5 of the six, and the other panels should never be touched. The simplest place is `TMainForm::event`: catch `QEvent::StatusTip`, write its tip through `setStatusPanel(kMessagePanel, ...)`, and report the event as handled so QMainWindow never calls `showMessage`. An empty tip arrives when the mouse leaves, and it clears that panel the same way. I prefer this to filtering each button, because menu actions send their tips through the same event.

The Edit menu gains items for the line commands (Edit Line, Active/Inactive, Select/Deselect, Deselect All, ORG, Insert Blank). Their shortcuts come from `TMDIChild::keysOf` with `Qt::WidgetWithChildrenShortcut`, because Space and Escape must stay with a dock's table or an edit box when one of those has the focus. A shortcut in that context fires only when its widget or one of that widget's children has the focus. So in this file the actions collected in `lineItems_` also go on `mdiArea_`, and then the keys work in whichever document window is active.

The line menu's Edit request currently goes straight to `screen_->editCurrentLine` on the captured child's document. That skips the path other commands take through `documents_.run`, which probably refreshes the status panels after the command. I'll route it through `documents_.run({}, ...)` on the active child. The line menu only belongs to the active window anyway, so the captured `child` is no longer needed. The check that the header line has no dialog stays.

Escape is the fiddly part. After Escape closes a dropped menu, Qt keeps the menu bar focused and highlighted, so the next keys go nowhere useful. On each top-level menu's `aboutToHide` I'll queue a zero-timer call, since the bar's state settles only after the hide. That call returns early in two cases: a popup is active again, because Left or Right opened the next menu, or the focus is no longer on the bar, because an item's dialog took it. Otherwise it sends a synthetic Escape to the bar so the bar gives up its focus. If the bar still has the focus after that, or nothing does, it focuses `activeChild()`. Clicking an item also hides the menu. The focus test is meant to cover that case, but it should be checked by hand.

Two smaller points. The destructor deletes `simulator_` and then lets the document windows close. Whatever runs during that teardown and looks at `simulator_` would touch freed memory, so I'll set it to nullptr right after the delete. Any code that reads it there probably needs a null check, which still needs a look. Also, the document-actions side now has a `documentSaved(int index)` hook. Here it maps the index through `childOrder()` and calls `markSaved()` on that child.

Tests should hover several buttons and check three things: `statusPanelText(kMessagePanel)` follows the hint, panel 1 keeps "   1", and panel 4 keeps "Modified". Every panel below `kMessagePanel` should stay visible. Further tests should cover the following. A line shortcut fires with a document focused but not from a dock's table. Opening a menu and pressing Escape leaves the active child with the focus. Editing from the line menu updates the status bar. Saving marks the child saved.